When the game cannot open its X display, it gives the user no useful explanation of why. It should say something specific: that DISPLAY is unset, that no display by that name exists, the system's own reason when no server answers, or that the server refused the connection.

Today the X connection code opens the display and hands it out with OpenXConnection and XConnection, and also closes it and keeps the input window, the blank cursor and the pointer mapping. Nothing turns a failed XOpenDisplay into words. The display code already tracks the last name it tried and is gaining a stored failure string and a single exit path that prints "moody: …". So what it needs from the connection side is a reason built from the name and the errno that XOpenDisplay left behind. I am adding a function that takes both, so the caller captures errno right after the failed open and before anything can overwrite it.

The cases work out like this. A null or empty name means DISPLAY is not set. An errno of 0 means Xlib tried nothing, which most likely means a bad name or an unknown host. For the errors that mean nobody answered or access was denied (ECONNREFUSED, ENOENT, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EACCES), std::strerror gives the system's own wording. Any other errno I treat as a server that answered and said no, because Xlib has already printed its own reason in that case. I am not listing every errno; the default branch covers the rest. A test should feed each of these name and errno pairs and check the resulting text, including an empty string versus nullptr.